In the telephone configuration dialog, the widgets that tests and tooling look up by object name get their names in three different ways. Some get a separate setObjectName call after binding, some get a name only through the entry passed to FieldRows::make, and the "-->" button is named by hand. This makes it easy to bind a field and forget to name it, and hard to see which name belongs to which register slot. Each field should get its name where it is bound, in one step, and every existing object name should stay exactly as it is.

Today the TelKonfig constructor binds each field through bind().tones, number, choice, flag or fraction, then usually names it on the next line with setObjectName: ringTone, timerFunction, dialling, operatingMode, dialToneDetection, ringCount, exchangePrefix, announcementToRadio and announcementToPhone. The duration fields (idleTimeout, talkTransmit, callTime, silentCallTime, simplexTransmit, simplexReceive, ringbackWait, beepDelay) get no name there. Their names travel as the middle element of each FieldRows::make entry, so FieldRows probably applies them. The wizard button is named with its own setObjectName call.

The trouble is that naming is a separate step from binding, with no single place to do it. A field can be bound and never named, and the name of a duration field sits far from the register slot it describes. I want the name and the slot in the same call, so one line shows the widget's identity, its register position and its parsing.

Binder gains name-first overloads of number, flag, choice, tones and fraction. Each one calls the existing overload and passes the result through named(), which comes in through NamedRadio.h. I prefer wrapping over threading a name into every binding body: the unnamed overloads keep working, and the wrapper cannot change how a slot is parsed or written. For plain widgets such as the wizard QPushButton, I use named(new QPushButton(...), "wizardButton") so that button is also named where it is created. The same convention applies in RefTonfolgeauswertung and the decoder dialog, which keeps the editors consistent.

Order matters here. The comment says every field is bound in register order so that "OK" checks and parses all of them before the first digit is written. Each call stays in the same position and only gains a leading name, so that order is unchanged. I also need to check that the new overloads cannot be confused with the old ones. flag(name, text, slot) and flag(text, slot) differ in arity. choice(name, slot, texts) and choice(slot, texts, map) both take three arguments, so I need to confirm that a string literal cannot convert to a DigitSlot and a braced text list cannot bind to a ChoiceMap in a way that makes the call ambiguous. The names must match the old strings exactly, including the ones that differ from the variable: talkTransmit is "talkTransmitTime", simplexTransmit is "simplexTransmitTime", simplexReceive is "simplexReceiveTime", ringbackWait is "ringbackWaitTime", dialTone is "dialToneDetection", text1 is "announcementToRadio", text2 is "announcementToPhone", and wizard is "wizardButton".

Once names come from binding, the string slot in FieldRows entries is redundant, and if both remain they could disagree. So the FieldRows entry type and FieldRows::make should probably drop the name and take only the widget and the suffix text. Every other caller of FieldRows::make then needs updating, and I still have to find them. If FieldRows did anything else with the name besides setting the object name, that behaviour needs a look before I remove it.

A test should open the dialog on a register image and find each widget by its object name: ringTone, timerFunction, idleTimeout, talkTransmitTime, callTime, silentCallTime, simplexTransmitTime, dialling, operatingMode, simplexReceiveTime, dialToneDetection, ringCount, ringbackWaitTime, exchangePrefix, beepDelay, announcementToRadio, announcementToPhone and wizardButton. It should check that each lookup returns the expected type. It should also confirm that accepting the dialog without edits writes back the same digits, which shows the binding order and slots did not change.